When a check prints names and messages that come from outside the program, it passes them to the terminal and the report exactly as they are. These include the source being checked, the files written, a folder held by another check, the lines copied into the report, the message from a pass that stops early, output failures and usage errors. A file or folder name with control characters or other unprintable bytes can garble the terminal or the report, or hide what actually went wrong. All such text should appear in a visible, unambiguous form, while multi-line messages keep their line breaks.

In `run_check` and `closing_summary`, several pieces of text go straight to a stream. These are the check source `f.source`, the joined `written` list, the folder returned by `claim_check_folders`, every line passed to the `io.mirror` callback for the report, the buffered `stop_message`, and each entry of `io.output_failures()`. All of them can carry bytes taken from paths, file contents or command-line arguments. The cause is simply that nothing stands between that text and the output. I want one rendering step, `shown_text`, applied wherever such text is written. I still need to check exactly what it does with each kind of byte, especially newline and tab.

The care is mostly in the stop message. It is a whole buffer that can hold several lines, and it currently goes to `err` in one piece. If `shown_text` renders a newline visibly, wrapping the whole buffer would merge a multi-line message into a single escaped line. So I split it with `std::getline` and write each line through `shown_text` followed by `'\n'`. That keeps the structure and still renders anything odd inside a line. One side effect is that a message without a final newline now gets one, which seems right for stderr. The mirror callback already receives one line at a time, so wrapping `line` there is enough. For the written files I join first and render the result. The separator is a space, so nothing is lost, and any odd byte inside a name still gets rendered.

The usage error path elsewhere needs the same treatment, because `what` often repeats an argument the user typed. The rest of the summary is numbers, fixed words, or module labels from `counted`. I am leaving those alone for now, although the labels probably deserve a look later.

Tests should check that a source or output name containing a control character shows up rendered in the summary and on stderr. They should also check that an early-stop message of two lines still comes out as two lines. Ordinary names must come through unchanged so that existing expectations still match. One equivalence case, `raw_file_not_a_run`, changes its input to a zero-padded `--run 00042` while still expecting "not an HDF5". I should confirm that the padded form reaches the same failure and that its text still matches after rendering.